When LoadLibraryA or FreeLibrary fails in the resource-module loader, the reason can only be read through a framework-specific query, fw::LastLibraryError(). Callers written against the platform API expect it from GetLastError(). Failures should report their code (126, 193, invalid handle) through GetLastError() instead.

Today Fail stores the code in a file-scope g_last_error and returns nullptr. fw::LastLibraryError() exposes that value, and the header comment tells callers to use it. Code that follows the usual LoadLibraryA/FreeLibrary pattern calls GetLastError() and gets nothing useful. I want Fail to hand the code to SetLastError, which probably comes from platform/Kernel.h, so I include that here. Then I drop g_last_error and LastLibraryError entirely rather than keep both in sync, because two sources of truth would drift. The separate g_last_error_text stays, since GetLastError has no place for the reader's diagnostic text.

The header comment needs rewording to point at GetLastError(), and the declaration goes. Other callers of LastLibraryError still need a look. The tests should assert GetLastError() after a double FreeLibrary (kLibraryInvalidHandle) and after each load-failure case (missing module, bad format). They include platform/Kernel.h too.